The test host's per-effect log is not thread-safe. An effect can call its host from the audio thread and the UI thread alike. Concurrent appends to the recorded opcodes and automation values, or reads during counting, can race and corrupt the log or crash tests. The log needs to tolerate calls arriving from multiple threads.

Right now `answer`, the host callback, pulls the `HostLog` out of `effect->host_internal`. It then pushes each opcode onto `opcodes`, and for `kHostAutomate` it also adds an (index, opt) pair to `automated`. `HostLog::count` walks `opcodes` with `std::count`. None of this is synchronized. If the effect calls the host from the audio thread while the UI thread is also calling in, or while a test counts, two `push_back`s can collide. A reallocation can also happen under a reader. Either is undefined behaviour.

I'll add a `std::mutex` to `HostLog`, as a real host would guard its own bookkeeping. It must be `mutable` so the const `count` can lock it. `answer` holds the lock while it appends to both vectors, so each call is recorded as a unit. The null-log path stays unlocked. Other direct readers of `opcodes` or `automated` probably need a look, because they still read without the lock. A test should call the callback from several threads at once and check that `count` matches the total number of calls.